The acceleration chart's series are addressed by bare indices 0 to 3 across the export, the live drawing, the page curve lists and the tests. A reader cannot tell which index is X, Y, Z or force. Each use should name its axis so the meaning is clear and misuse is harder.

Right now ExportColumns finds the three acceleration curves for the vector sum by calling Find with 0, 1 and 2 on Chart::Acceleration. It only works because series 0, 1 and 2 happen to be X, Y and Z. The same literal numbers show up where PageCurves lists the acceleration page's curves, where ClearTimeSeries loops over four series, and in RedrawFromRecording. Index 3 is the force curve, but nothing in the code says so. I want named series constants (SeriesX, SeriesY, SeriesZ, SeriesForce) used at each of these places. Their values have to stay 0 to 3 so the behaviour does not change. I am not adding a separate enum type, because the chart calls take an int series number.

The velocity and tilt series stay at 0, because each of those charts has only one series. In the tests, I should replace the literals in the SpreadsheetCsv and ChartSet tests and in the log-load test. The existing export test still pins the outcome: five columns and a "벡터합 [g]" title.